The replay test only covers the live-data session: LOOP with a bad CRC, a link drop in the middle of the HILOWS block, and noise in place of the alarm reply. Nothing replays a recorded archive download, so the paging, the NAK-and-resend path and resuming after a dropped link are not checked against real recordings. Add recorded archive sessions, one with a page failing its CRC and one with a mid-page drop, and check them against their expected results.

Today each entry in kRows names a recording under tests/fixtures/recordings, as a .rec and a matching .expected file. The test starts the simulator with --replay on that recording and drives it with RunSessionScript against the simulator's TCP port. Then it compares the output lines with the expected file, checks whether "reopen" appears as link_reopened says, and requires the last line to start with "current 1 ". An archive download needs a different client script, so each row has to say which script drives it. I am adding a defaulted bool archive = false to Row, so the existing three rows stay as they are and only the new ones set it. Branching on that flag to pick RunArchiveSessionScript or RunSessionScript keeps a single loop, and I am not writing a second test.

There are two new rows. "archive" has one page failing its CRC and resent after a NAK, with no reopen. "archive_drop" loses the connection in the middle of a page, reopens, and resumes after the last record. They need archive.rec/.expected and archive_drop.rec/.expected fixtures, and a RunArchiveSessionScript helper next to RunSessionScript. That helper probably still needs writing. The shared checks also apply to the archive rows, so their .expected output has to end with a "current 1 " line, and the drop case has to log "reopen". I am computing the port string once and passing it to whichever script the row uses.